When a project's menu comes from its content tables, the style pages' menu preview can only show the project's stored menu. Before the first build that is empty or a hand-made menu, so the preview does not show the menu a build would produce. The preview should show the table-driven menu as it stands now, without changing the project and without any messages appearing.

Today BuildMenuFromMainTable and BuildSubMenusFromSubTable write into the project's MainMenu through a BuildContext. They log when no main-menu table is in use, and when no field is chosen they throw BuildAbort. That is right for a build but wrong for a preview, which must not touch the project or speak. I don't want to write a second menu builder, because it could drift from the build. So I'll run the build's own steps on a Project copy that holds only Settings, PrjParams and Tables. The host will be silent, the MakeReport discarded and the TextLines library empty. Any exception becomes an empty menu. Afterwards I clear each slot table's filter so later reads of the shared tables aren't narrowed. I still need to check that the steps read nothing else from the project.

StylePages and the main form will pass this menu to the preview as a callback. A test should pin down that the result matches the build's menu, including sub entries and their page names, and that p.MainMenu keeps its hand-made entry. It should also check that no table, or a field that is not chosen, gives an empty menu with no messages.